Reading the change stamp on a file database compiles "PRAGMA data_version" from scratch every time. That read happens around every store, so the same SQL is parsed and prepared over and over on a hot path. The stamp should give the same values without repeated preparation.

Today ReadChangeStamp calls sqlite3_prepare_v2 for "PRAGMA data_version", steps it once, takes the value into stamp.others and finalizes it. It then reads sqlite3_total_changes64 for the connection's own writes. Since the stamp is taken around every store, preparing the statement each time is wasted work. I'd rather have the Database own one prepared statement, because it owns the sqlite3 handle and can finalize the statement in its destructor before sqlite3_close_v2. Caching it in ReadChangeStamp itself would leave no clean owner for it.

I'll add dataVersion() to Database, forward-declare sqlite3_stmt, and hold m_dataVersion. I prepare it lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, then step it and reset it after each read so the next call starts fresh. It returns -1 with no handle, on a failed prepare (the statement is cleared so a later call retries) or when no row comes back. A test should check that the value moves after another connection commits to the file and stays put across the connection's own writes.